The KMZ writer and the MBTiles tile writer each carry the same block of code that runs a GDAL warp and then tears down the warp operation, the approximating transformer and the warp options. Fold that duplicated run-and-cleanup into one shared place so the two writers cannot drift apart, with no change in behaviour.

Right now writeKmz builds its warp options, attaches the cutline and an approx transformer, and then does the whole sequence inline. It creates the operation, runs GDALChunkAndWarpImage over w by h (or reports CE_Failure if creation failed), destroys the operation and the approx transformer, and clears pTransformerArg and hCutline. Only then does it call GDALDestroyWarpOptions, so the options don't free the cutline the caller still owns. writeTiles repeats exactly this over columns by rows. The hCutline nulling matters: each caller destroys its own cutline afterwards, so a helper must keep that ownership with the caller.

rgbWarp already lives in the warp namespace and hands back options the caller must free. A runWarp beside it, taking the options plus width and height and returning the CPLErr, fits naturally. The header comment should say that the options and transformer are freed but the cutline is not. writeKmz keeps its target.reset() and its failure path unchanged. Tests should confirm that both writers still produce the same output, and that a failed warp still reports failure without a double free of the cutline.